The byte layouts of the 0x54 sound packet and the 0x20 player packet are written out separately in several places. The sound observer, the packet describer, the play-sound writer, the player follower and the peers' packet header each carry their own offsets and lengths. These copies can drift apart without anyone noticing. I want one shared description of both layouts that every part of the program, the peers included, reads from, so that the offsets agree everywhere.

Today this peer header defines kSoundPacketId, kSoundPacketLength, kPlayerPacketId and kPlayerPacketLength itself, and it declares PlaceSoundAt. Other code restates the same facts in its own way. SoundObserver reads the sound number with PeekBe16 at offset 2. DescribePacket compares against literal 12 and 19 and hands raw offsets 6, 8, 11 and 11, 13, 18 to Position. WritePlaySoundPacket puts each byte out by hand. PlayerFollower passes 11 and 17 for both 0x1B and 0x20. Nothing ties these copies together, so a fix to one layout would quietly miss the others.

I'm moving the layouts into GamePackets.h, which this header now includes. That header takes the ids, the lengths and PlaceSoundAt, so the peers still reach them by the same names, and I drop them here. The comment changes to say the peers share those layouts too. I'm not giving the peers a copy of their own, because a copy is exactly the drift I want to remove. The callers switch to accessors that return an optional, such as SoundNumberOf, SoundPlaceOf and PlayerPlaceOf, and to BuildPlaySound, so a packet that is too short still yields nothing. PlayerFollower also takes kPlayerXAt and kPlayerFacingAt for 0x1B, and that reuse deserves a note. SoundPacket and PlayerPacket stay declared here. Tests should check that the built packets match the old byte layouts, that the descriptions are unchanged, and that PlaceSoundAt still refuses anything but a whole 0x54.